The disk-change test where a recovered document asks before replacing a file written since the crash only builds and runs on POSIX systems. It pulls in a POSIX header, starts an external `sleep` command to stand in for the crashed owner, and ends that process with a raw SIGKILL. The test should also build and run on Windows, with the same "killed without warning" behaviour, so the recovery path gets checked there too.

Right now the test needs a living process whose pid and start time it can record as the document's recovery owner. It starts `sleep 300` with QProcess, and after the form is torn down it ends that process with `::kill(pid, SIGKILL)`. This is why `<signal.h>` is included. Neither part carries over to Windows. There is no `sleep` executable there, and there is neither `kill` nor `SIGKILL`. The instance tests in other files are being guarded with `_WIN32` for the same reason.

I would rather not put an `#ifdef` around the kill. Instead, the test can start the test binary itself through `QCoreApplication::applicationFilePath()`, using arguments from `sleeperArguments()` that make it just wait. That removes any dependence on a system command. For the end, `QProcess::kill()` gives SIGKILL on Unix and TerminateProcess on Windows. Both end the process with no chance to clean up, which is the crash the test pretends happened, so I'll note "as kill -9 ends it" beside the call.

`sleeperArguments()` probably needs checking, or adding to the shared test support, so that it makes the binary idle long enough. `waitForFinished` still has to follow the kill, so that `Recovery::startTimeOf` sees a dead owner afterwards. The test should keep pinning the same result: the next start notices the file written after the crash and asks before it replaces that file.